An HttpError tells callers only whether a failure is worth retrying. It does not say whether the server answered at all. Callers need to tell "the server was never reached or never replied" apart from "an HTTP response came back and then something went wrong", so they can report or handle the two differently.

Today HttpError carries a message and one flag, transient, meaning the server was reached and the transfer broke on the way. That flag mixes cases. A refused connection, an unknown name, a TLS failure, or a reset before any reply can look the same as a stall in the middle of a body. I want a second flag, answered, that says whether any HTTP response arrived. I won't derive it from transient, because the two are separate facts: a timeout can be transient and still never have been answered.

I'll add it as a defaulted constructor argument, true by default, so existing throw sites that follow a real response keep compiling and keep their meaning. Transfer::failure can fill it in from CURLINFO_RESPONSE_CODE, where a code of 0 means no response came. Other places that build HttpError for pre-response failures probably need a look too. A test should check that a connection to a closed port gives answered() false, and that a broken body after a 200 gives true.